The comments in the test media helper header are wordier than they need to be. Make and MakeByShell each have their own near-identical comment, and Recipe's description sits on a line of its own. Tighten them so the header reads quickly, with no change in behaviour.

The header in namespace media declares Dir(), Make, MakeByShell, Rows and the Recipe struct. Make and MakeByShell both create Dir()/name only once and return its path or throw. Make runs `ffmpeg -y <arguments> <Dir()/name>`. MakeByShell runs a shell command in Dir() that writes the file $OUT names. Each has a full comment of its own that repeats the shared part. The Dir() comment spans two lines, and Recipe is introduced by a separate comment line.

This is only about comments. I fold the two Make comments into one sentence that covers both forms and put the declarations next to each other. I shorten Dir()'s note to a single line that keeps the build tree and ZR8_TEST_MEDIA_DIR. I move Recipe's description to a trailing comment on the struct line. No signatures change and nothing else needs updating. The existing tests only need to keep building; there is no behaviour to pin down.